Opening a Modbus TCP target currently freezes the whole application until the connection either succeeds or the connect timeout (default 3000 ms) runs out. While it waits, windows do not repaint and the port already in use stops serving its polls. Opening a target that never answers should leave the application alive: drawing and polling go on during the wait. User input may hold off until the outcome is known. A connection that gets no answer should still end with the same "connection timed out" message and leave the port closed.

Right now `TcpPortControl::connectTo` calls `connectToHost` and then blocks in `waitForConnected(ConnectTimeoutMs)`. That call does not run the event loop, so nothing else happens during the whole wait. No timers fire, no repaints happen, and the port in use gets no socket traffic. On failure it takes `socket->error()` and turns `SocketTimeoutError` into "%1 ms 内未连上". Every other error uses `errorString()`.

My plan is to wait inside a local `QEventLoop` run with `ExcludeUserInputEvents`. It quits on `connected`, on `errorOccurred`, or when a single-shot deadline timer fires, and the timer sets a `timedOut` flag. I exclude user input on purpose. A click or keystroke during the wait could start another open, or close the port, while we are still inside this one. Delaying those events until the outcome is known is simpler than making the call reentrant. `connectToHost` can sometimes settle on the spot. Refused or unresolvable targets may already be in `UnconnectedState`, so I only enter the loop when the state is neither connected nor unconnected. After the loop I drop the signal connections so they cannot outlive `wait`. A timeout no longer comes from `socket->error()`, so `timedOut` has to choose both the error code and the text. The comment on `ConnectTimeoutMs` in the header should say that opening waits in its own loop.

The test needs a target that never completes a connection. A raw listener with backlog 0 that never accepts works: a first client fills the queue, and the second attempt on loopback then probably gets no answer. With `ConnectTimeoutMs` at 300, a 10 ms `QTimer` counts ticks. The test pins the exact error text, requires at least 5 ticks as proof that the loop ran, and requires `PortOpen()` to be false afterwards.